On Windows the extractor makes the key from the password's bytes in a Windows code page, and the riddle is stored in that code page too. Our command-line extractor does neither. It hands the typed or given password to the decryptor exactly as it arrives in the locale's encoding, usually UTF-8, so a password with accented or other non-ASCII characters fails on a container that opens fine on Windows. The riddle shown above the password prompt is also printed as raw bytes and comes out garbled. Such passwords should work, and the riddle should read correctly.

Right now `PasswordFor` ends with `password` pointing at either the given secret or the one typed at the prompt, and that pointer goes straight to the job as the key material. `PromptText` shows the riddle through `Printable`, which only makes the bytes safe to print and does not know their encoding. The core of the problem is mismatched encodings. The Windows side takes the password, and stores the riddle, in a code page such as 1252, while a Unix terminal hands us UTF-8. With ASCII the bytes agree, and with anything else they don't.

I'll thread a code page through. `PasswordFor` and `PromptText` take an `unsigned page`, and the riddle is decoded with `PrintableText(..., page)`. The info command gets the same treatment from its own `arguments.codePage`. For the key I'm adding `PasswordInCodePage`. It decodes the locale text to `std::u32string` with `platform::DecodeLocaleText`, re-encodes it with `platform::EncodeToCodePage`, and stores the result in a `Secret`. It fails, leaving `out` cleared, if the text isn't valid in the locale's encoding, the page lacks a character, or `out.Take` refuses it; the header comment puts the limit at 255 bytes. The code page module now lives under platform, so the packer includes it from there.

The intermediate buffers hold password material. I reserve capacity up front (`PasswordCapacity` code points, four times that in bytes) so that growing them never leaves a copy behind, and I `Wipe` both whatever the outcome.

I'm not simply replacing the raw bytes. Older sfx-pack builds made the key from the UTF-8 bytes as given. So `ExtractOne` tries the converted password first and keeps the original as a fallback only when the two differ. The caller runs a second pass on `WrongPassword`, or a trial test pass first when writing to standard output. Tests should cover these cases: a non-ASCII password opening a code-page-keyed container; the UTF-8 fallback; an unrepresentable character making the conversion fail; ASCII leaving only one candidate; and the riddle rendering correctly in the prompt.